The compression header exposes zstd's streaming decoder machinery to every file that includes it: a forward-declared zstd context type, a decoder class with its private buffer state, and a template helper that scans a frame piece by piece. The public surface should come down to the bounded whole-frame decompression call, with the streaming decoder kept as an internal detail of the implementation.

Right now the header declares `decompress_frame_each`, a template that takes a consume callback. Because it is a template, it needs `ZstdStreamDecoder` to be fully defined in the header. That class in turn holds a `ZSTD_DCtx_s*`, so the header forward-declares that zstd struct. The result is that includers see the decoder's private members, `input_`, `consumed_`, `done_` and `buffer_`, and the header is tied to zstd's internal struct name. I could hide this with a pimpl, or type-erase the callback behind a non-template function. But `decompress_frame(frame, limit)` already covers whole-frame decoding with a bound. So the cleaner step is to drop the template from the header and define the decoder class in the source file, next to its constructor and destructor. There it can use the `ZSTD_DCtx` typedef directly, and the `ZSTD_DCtx_s` forward declaration can go. `ZSTD_CCtx_s` stays declared, probably because the encoder side still refers to it in the header.

I still have to check every caller of `decompress_frame_each`. Each one must move to `decompress_frame` with a sensible limit, or into the implementation file, or the build breaks. When I move the class I'll give it a comment saying it exists for frames whose size is unknown or untrusted. Tests should confirm that `decompress_frame` still reports "Truncated zstd frame" and the over-limit message. Any remaining internal use of the decoder should still deliver pieces in order and end on an empty piece.